Downloads today are all-or-nothing. If a transfer breaks partway, the server stalls, or it answers with an overload error or a "please wait", the entry is simply marked failed. The next attempt then starts from byte zero, and any Retry-After the server sent is ignored. For large mix archives on an unreliable connection, that wastes a lot of time and bandwidth. I want a failed download to be retried when the failure is one worth retrying, to wait as long as the server asks, and to continue from the bytes already on disk rather than start over.

Right now HttpError carries only the address and a message, so a caller can't tell a broken connection from a 404. SizeAnswer reports just a byte count and a timeout flag. FileTransfer::fetch takes an address, an expected size and a receive callback. It returns true or false for complete or stopped and throws on anything else. It always asks for the whole body, and the output file is opened with O_TRUNC, so there is nowhere to resume from. To retry sensibly, the download run needs to know why a request failed. To resume, fetch needs a starting offset and a way to report where the body actually starts.

I'll describe a failure with a small value: the HTTP status (0 when no complete answer came), a network flag for connection failures, broken transfers and stalls, and the Retry-After seconds (-1 when absent). It gets a retryable() check covering network failures, any status of 500 or above, and 429. The value rides on HttpError as a defaulted argument, so existing throw sites still compile, and SizeAnswer gets one too. I prefer this to a family of exception subclasses. The size query doesn't throw at all, so one plain struct serves both paths.

For resuming, fetch takes `from` and sends a range request when `from` is above 0. The server may ignore the range and send a 200 with the whole file. So before the first piece arrives, a `started` callback learns the real start: `from` for a 206 whose range matches exactly on a file of `expectedBytes`, and 0 for a 200. On 0 the caller truncates its partial file; OutputFile needs an empty() for that and an append mode. If the server answers in some other way, for example a 206 for a different range, the caller should restart from zero, so the result becomes an enum of Complete, Stopped or Restart. The headers need a case-insensitive Content-Range and Retry-After reader. It must forget a redirect's headers at each new status line, and treat a non-integer Retry-After (an HTTP date) as absent. Partial data should sit in a ".part" file so a stopped transfer isn't mistaken for a finished one. The existing test therefore expects ".part", and the tests set retries to 0.

Tests should cover these cases. A 206 with the right Content-Range appends. A 200 to a range request starts from 0. A 206 with the wrong range comes back as Restart. A 503 with Retry-After: 3 reports status 503, retryable, retryAfter 3. A 404 is not retryable. A short body or stall sets network.